When two game windows are open, closing one writes back whatever high score it loaded, undoing a record or a clear made in the other window. A close should save only what that window actually changed, so that no window's record or clear is lost.

The platform interface's WriteHiScore now also takes a HiScoreChange, so this fake has to follow. Today the fake pushes each text into writes and also copies it into stored. That is no longer accurate: a close with no change should not overwrite the stored value. I keep writes as a vector of strings and append the change as a number ("<text> 0/1/2"). That way tests can still compare plain strings but also check which kind of change Form_Unload reported. stored is updated only for Record or Cleared. This only roughly models the real store, which probably also compares records against the stored value.

Tests should pin the following cases:
- An untouched close reports 0.
- Beating the loaded score reports 1.
- A confirmed clear reports 2, even if a new record follows it.
- A declined clear leaves the result at 0.

Existing tests that expect bare texts in writes probably need the suffix added.